The struct that describes a text item for the test helper that builds pages, `TextSpec`, clashes with or reads confusingly beside other names in the project. I want it named `TextPlan`, and the helper's parameter renamed to match, so test code that builds text objects reads consistently. Behaviour of the helper must not change.

Today `addText` takes a `TextSpec` called `spec`. From it, the helper creates a `TRLTextObject` on the page and sets bounds and an origin at the bounds' left/top. It also sets text, a `TRLMetaFont` with size and style, the font name, alignment and flags, and fixes layout to `mtlTop`. The problem is only the name. The word "spec" probably collides with or gets confused with another spec type, so I rename the struct to `TextPlan` and the parameter to `plan`.

A typedef alias would keep the old name alive and leave the ambiguity in place, so I prefer a plain rename. The defaults stay as they are: Helvetica, size 10, flags 0. The body keeps its logic, and only the parameter name changes. Every test that builds a `TextSpec` or uses designated initializers with it still needs a look and must switch to `TextPlan`, since those live in other files. No new test is needed. The existing tests compiling and passing unchanged is the check.